Each time the mover needs a temporary name in a folder, it starts counting at ".morx$0" and checks every candidate up to the first free one. When a run asks for many temporary names in the same folder, the cost grows quadratically. Each name for a folder should cost about one check, and numbers already handed out should not be handed out again.

UniqueTempPath always starts n at 0. It calls exists() on each candidate until one reports absent. SafeMover::TempPath wraps it with a predicate that rejects promised names and anything whose Lstat is not a clear ENOENT. Once names 0..k-1 are taken or promised, the next request checks k+1 candidates. I'll add an optional cursor: an int64_t* that sets where counting starts and is set to n+1 when a name is returned. The default is nullptr, so existing callers keep the from-zero behaviour. SafeMover keeps one cursor per folder in a map and passes &nextTemp_[folder]. The loop still stops past INT_MAX and returns empty. I'll also widen the digit buffer to fit any int64. Numbers below the cursor are never tried again, even if that file goes away later. That is acceptable, since only freedom matters, not how small the number is.

The test marks two names as taken and asks once with the cursor. It should get "$2" back and the cursor should be 3. Asking hundreds more times must return consecutive numbers at one exists() call each. The total call count pins that down.